Converting many CSV inputs one after another in the same process is slower than it needs to be. Every call builds fresh chunk converters and section buffers, grows them chunk by chunk, and frees them at the end, so the next call pays the same fresh-page cost again. Also, workers prefault a fixed window of the output buffer whatever is actually about to be written, which can zero pages for nothing. Later calls that read the same column layout and chunk size should start with memory that is already warm. Prefaulting should cover only bytes that are sure to be written. Output must stay byte-for-byte the same.

Today, `convert_csv_parallel` builds a new `ChunkConverter` for the sample, and either runs it serially with a fresh `ByteBuffer` section or hands it to the parallel path as the sampled chunk. In the parallel path, `ChunkJobs::make_worker` builds one converter per worker. `OrderedWriter` recycles written sections through `spare_`, but only within one call. When the call ends, the converters, their builders and the spare sections are all dropped. The first chunks of every call therefore touch fresh pages again. That cost is paid once per call, and a caller converting many small or medium files pays it over and over.

I want a process-wide store that outlives a call and holds idle converters and section buffers. Each place that now creates one asks the store first. Converters are keyed by the column types and chunk size, and the store only hands one back when the layout matches. The converter side now offers `rebind` and `between_chunks`, and `rebind` throws if a chunk is under way or the column count differs. Probably the store uses these to point a kept converter at the new input or at the sample's `RowQueue`. I considered threading a reuse context through the public entry point instead, but that changes the API for every caller. A process-wide object keeps the call sites unchanged. Its locking still needs a look, because workers will hand memory back concurrently.

Handing memory back happens in several places. When a worker finishes, it must keep its converter, so the job loop has to `break` rather than `return`, and it keeps the converter only if it is still set. A failed chunk already resets its converter, so half-filled state is never kept. The sampled converter is kept right after its chunk is written, before `sampled_->reset()`. The serial path keeps both its converter and its section. `OrderedWriter` gets a destructor that passes `spare_` on; because of that I delete its copy operations. `take_spare` falls back to the store when the local list is empty. Keeping memory is a bonus, never a requirement, so I wrap it in a `noexcept` helper that swallows any exception. An empty section with no capacity is not worth storing.

Prefaulting is the second problem. `BufferSink::prepare_ahead` populates up to a fixed 8 MiB past the published room begin, capped at `room_end_`. That can touch pages that will never be written, and a warm run makes this waste stand out more. I want workers to report how many bytes are certainly coming next. I track `waiting_bytes_` under the mutex: it grows when a finished section lands in its slot and shrinks when `write_in_order` takes it. Each worker passes the current total to `prepare_ahead(coming)`. The `OutputSink` interface changes to match, and the non-`MADV_POPULATE_WRITE` branch has to mark `coming` as used.

The converter side also changes alongside this. Builders reserve room for a full chunk, capped at 1<<16 rows, without touching it, and doubling stops at that reserved capacity. A kept converter then has its storage already at chunk size, instead of moving its values at each doubling.

Tests should pin down several things. Two consecutive calls with the same types and chunk size produce identical output to a cold call. A call with different types or a different chunk size after a warm one still works. A call that fails mid-chunk does not poison the next call. Both the serial path and the sampled parallel path behave correctly on reuse. For `prepare_ahead`, a sink that records `coming` should only ever see byte counts of finished, unwritten sections.